Text loaded from memory, which is what clients send, is currently parsed even when it carries a document type declaration. Such a declaration is silently ignored or left unexpanded, and the rest of the document still loads. I want any in-memory text with a DOCTYPE refused outright, leaving the target unchanged. The stored file on disk should be read exactly as before, so existing configurations keep loading.

Today parse_memory sets up its own libxml2 context with XML_PARSE_NONET. It silences errors and returns null when the text is not well-formed, is empty, or is longer than INT_MAX. A DOCTYPE with an internal subset, an external SYSTEM id, or nested entities is accepted. Nothing is fetched and entities are not substituted, yet the surrounding elements still load. That is why the tests currently expect Ok for text from memory and accept either Ok or Failed for the nested-entity case. I am moving the memory path onto a bounded parse, parse_within_bounds, that rejects any DOCTYPE. It also caps attributes per tag, namespaces in scope, and distinct names in the dictionary, because libxml2's cost grows faster than the text past those points. Rejecting the declaration whole is simpler to reason about than tolerating it, and the documents never use one. parse_file keeps its existing options, so a stored file with a DOCTYPE behaves as it did.

The address-list test has to split its checks. For every case, loading from memory must now return Failed and leave the list empty. Loading from the file keeps its previous expectations: Ok with one entry and no TOPSECRET anywhere when the case is accepted, and FileUnreadable otherwise. The status test should pin down three things. The external-entity text fails, the external DTD reference fails, and the nested-entity text fails. After all three, GUID and FirmwareVersion must still hold their earlier values.